Callers that want to write a plain 24-bit bottom-up BMP have to build a full BITMAPINFO header by hand before calling SaveDIBitmap. Screen and window capture code needs a simple way to save a width × height RGB buffer with a given resolution, with bad sizes rejected.

Right now SaveDIBitmap takes a caller-supplied BITMAPINFO plus the pixel bits, writes the file, and returns -1 if fclose fails. Every caller that only wants a 24-bit image therefore has to fill in biSize, width, height, planes, bit count, compression, image size and pels-per-meter itself. That is easy to get wrong, especially biSizeImage, which must use the padded row stride. I'll add a small wrapper taking w, h, pels_per_meter and bits. It builds the header with kBmpInfoHeaderSize, BI_RGB and a positive height, so the image is bottom-up, then delegates to SaveDIBitmap so the writing path stays in one place.

For edge cases, I reject non-positive w or h and a null bits pointer. I compute the size as oriBmpRowBytes(w, 24) times h in 64 bits and refuse anything above 0xFFFFFFFF, because biSizeImage is 32-bit. The capture code whose include is moving to app/window_capture.h probably wants this helper, and those callers still need a look. Tests should check the header fields, the row padding for widths that are not a multiple of 4, and the -1 returns for a zero dimension, a null buffer and an oversized image.